The recipe-import tests set their bus time-outs from scattered literal values, such as 300 and 200 ms, that differ from suite to suite. A reply that arrives a little late on a busy machine can therefore fail a test that should pass. The cases with a silent unit also do not say clearly how long a non-answer is waited out. The time-out for a reply and the time-out for a silent unit should be the same everywhere in the bus tests, so results do not depend on machine speed and each kind of wait is intended.

Today the fixture chooses "300" for the line's time-out (Cmb_TimeOut1) and "200" for the recipe's (Cmb_TimeOut_Ricetta). The parametrised GuastiImportazione cases run every fault command with those values, including the " silenzio" ones. In SendFromTheMenusPlaysItsOutcome the failed send calls ImpostaTimeOut(200) just before the "guasto 10 silenzio fc=6 reg=703" command. That call sets the bus directly, while the recipe exchanges probably take their time-out from the recipe setting, so the call likely does not govern the wait it is meant to. The recipe's number is also a local choice that matches neither the other suites nor the bench.

I want one shared source of bus wait times, the same header the send, activation, recipe-traffic and bench suites use. The fixture then sets both line and recipe time-outs to the reply wait. Where a unit is meant to stay silent, the test switches only the recipe time-out to the silent-unit wait. The silence happens inside the recipe's exchanges, and the comment notes that it is waited out once. I detect the silent cases by looking for " silenzio" in the parameter's command, as the sibling send suite does, rather than adding a new field to every case. In the menu test I replace the direct ImpostaTimeOut with the same recipe-combo setting, so the wait goes through the path the code under test reads.

Commands without " silenzio" must keep the reply wait. The empty command stays skipped as before. The tests should still pin down the outcome: Importa("7") fails with strings 1838 and 1839, and a single sound plays per menu send. Only the amount of time they allow should change.